The PLY, LAS, STL and PCD reader tests each carry their own copy of the same two pieces: a small function that reads a file and checks whether it was accepted, and a loop that runs a table of broken files and checks each refusal's kind, detail, message prefix and untouched output. The copies differ only in the reader called and the prefix expected, so they drift easily. I want one shared form of these checks that every format uses. The PLY cases that reject a bad integer value should also require the message to name the exact integer type.

Right now the PLY test has its own `read` that calls `readPly` on `bytesOf(file)`. It expects the accepted flag to equal the caller's `expected` and to agree with `problem.kind == Kind::none`. The refusal test declares a local `Case` struct (file, kind, detail fragment) and loops over the cases. For each one it seeds the output with a sentinel point {-1, -1, -1}, expects `readPly` to return false, and checks the kind. It also checks that the detail contains the fragment, that the detail starts with "PLY: ", and that `samePointBits` still sees only the sentinel. The LAS, STL and PCD tests repeat this almost verbatim with `readLas`, `readStl` and `readPcd` and their own prefixes.

All four readers take the same arguments (bytes, size, points vector, problem) and return a bool. So the only real differences are the reader and the prefix word, and both can be passed in. I'll add a support header next to `point_format_files.h` and `test_util.h`. It will hold a shared `Refusal` record, a `readWith` that takes the reader as a function, and an `expectRefusals` that takes the reader, the prefix name and the table. I'd rather do that than use a macro or a typed fixture. A plain function keeps failure messages readable, and each test file keeps its existing thin `read`/`readFile` wrapper, so the many call sites don't change. I'll rename the wrapper's flag from `expected` to `accepted` to match the shared helper.

The shared loop has to keep every check the copies make, including the sentinel check that a refusal leaves the points alone. Otherwise the refactor quietly weakens all four suites. The prefix is passed as "PLY" without the colon and space, so the helper has to build "PLY: " itself and test it with `rfind(..., 0)` just as now. Getting this wrong would pass or fail every case at once. The `Refusal` fields must keep the order file, kind, detail so the existing brace-initialised tables still compile unchanged.

Since I'm touching the table anyway, I'll tighten the two uchar cases ("4.5" and "256" under `uchar x`). They will expect "integer type uint8" instead of just "integer type", and the PCD unsigned case will expect "integer type uint32". The reader's message probably already names the type, but that needs a check before I rely on it. If it doesn't, the message has to change too. Either way the test should pin that the refusal names the declared type, not just its family.

The same substitution goes into the LAS, STL and PCD files, each passing its own reader and prefix. After the change I'll confirm that every case still checks the same things as before, and that a refusal still leaves the sentinel point in place. I'll also make the helper report the file's detail fragment in each message, so a failing row is still identifiable even though it no longer sits in a local loop.